The simulator's data-file documentation lists only the large tables, so nobody knows how to preload work codes, short keys, bells, tip and labor codes, custom attendance states, voices or the state map. The data format for these small tables should be documented, with every field and its allowed range, so that users can seed a simulated terminal for the new commands and API calls.

The DATA FILES section of this help text already describes sections such as [departments] and [timeslots]. Each one is tab-separated with key=value fields. The text also says that a section given, even an empty one, replaces what the terminal held. Termctl now gains workcodes, bells and shortkeys commands, and the library gains work-code, short-key, bell, tip, labor, custom-state and voice calls. Those need matching sections so the simulated terminal can be preloaded. I am documenting them here, one entry per line in the same key=value style, rather than inventing a second format.

Work codes come in two forms. Plain ones use index= and code=N. Colour screens use code= and name= text, with IDs counted from 1. The documented ranges follow the API notes: attendance states 0-7 with values 0-127, voices 0-20, and seven weekday times for short keys. The parser still needs a check that it accepts exactly these keys. A test should load a file that has each section and read the data back through termctl.